The project notebook state and the projects view state each carry their own copy of the "change" description (method, path, body, follow-up action, retry key), their own helper that builds one, and the same request-and-catch block inside perform(). The two copies can drift apart. The wanted outcome is one shared definition and one shared way of sending a change, so both states behave the same and later fixes only need making once.

Today both states declare a nested Change struct and After enum in their headers. The notebook's After has an extra CloseModal value that the view's lacks. Each .cpp file has an anonymous-namespace change() builder. Each perform() grabs a QPointer to m_chat->api(), copies path, method and body into locals, co_awaits api->request, and on any exception stores errorText(std::current_exception()) as the failure. That is the same logic written twice. I'll move Change, a single After enum covering all values including CloseModal, the builder, and a send() coroutine that returns a ChangeResult with failure and answer into a shared project_change.h in the projects namespace. Both headers then include it, and perform() takes projects::Change.

A single enum means the view can technically name CloseModal. Its handling of the follow-up action probably needs a look so that value cannot land somewhere unhandled. The rest of each perform() stays as it is. Both still check the self guard after the await and then branch on failure. In send(), I need to keep copying the request fields before the await and holding the API through a QPointer, as the current code does. A test should show that a thrown request error still comes back as the failure text with no answer, and that a success still returns the answer.